The Sort A to Z benchmark reports a pane's own memory as the change in resident size, which is imprecise and blurs how much the sort itself costs. The order array the sort builds should also give its memory back to the system when freed. The goal is a trustworthy figure against the 8-bytes-a-row target.

Today the benchmark takes a resident-size reading after clearing the pane and after filling it, and divides the gap by the row count. That gap picks up allocator slack and anything else touched in between. So "beyond a second pane" is a noisy remainder, not the sort's own cost. I can count what the rows really occupy instead: the lengths, the segments, the tick words, the pool, and the prefix bytes and ends. Then I subtract that from the extra peak to leave the sort's share. The report should read as the rows built anew plus the sort.

The other part is RowStore::Order. As a std::vector<std::uint32_t>, its freed memory probably stays in the malloc heap. A mapped vector returns its pages when it goes. It likely has no sized constructor, so sortedOrder has to grow it zeroed explicitly before sortRuns fills it. Other users of Order, such as mergeRuns and rowsInOrder, still need a look for vector-only calls. Tests should confirm that sorting still orders rows across merged parts and that zero rows still works.